When a style rule is read back into the TForm4 dialog, a padding shorthand with two values, such as "padding: 4px 8px", must survive the round trip exactly as written. Otherwise editing a rule in place could silently lose or alter it.

The rule-reading test already checks that what a dialog cannot show is kept inside the rewritten rule. For TForm3 it covers margin: "margin: 5px" is read and written back in the dialog's own "margin : 5px" form, while "!important" and the later "margin-top" stay as written. Nothing covers TForm4 or padding. That gap matters more now because rules can be edited in place. DialogForRule picks a dialog only by counting property names it can read. So a rule with a "padding" declaration will probably be offered to a dialog that lists padding, even if that dialog cannot take the two-value form.

I want one more expectation in the same test rather than a new test. Rewriting "p { padding: 4px 8px }" through TForm4 should give "p {" and then "  padding: 4px 8px }". The spacing is the point of the check. There is no space before the colon, so the declaration was kept verbatim, not parsed and emitted again. If the dialog ever starts reading only the first value, or drops the declaration, this line catches it.